Several test files each carry their own copy of the same helpers: the line-by-line output comparer that accepts any finishing-time line, the placeholder that stands for that line, and the seeded byte-pattern generator. The copies can drift apart and make every new test re-paste them. The tests should share one definition of these, and keep checking exactly what they check today.

Right now this fault-case test defines its own kTimeLine placeholder and an ExpectLines that asserts equal line counts, printing the whole actual output on a mismatch. It then matches each line that is expected to be kTimeLine against the "----------Finished at:HH:MM:SS----------" regex and compares every other line exactly. The probexcmd test holds an identical copy, plus a Pattern generator that also appears in a third test. Since the copies are identical, I'm moving them into the shared test-support header ProgrammerOutput.h under the testsupport namespace, which also holds SplitLines and Lines. This file just includes that header and pulls ExpectLines and kTimeLine in with using declarations. That is simpler than keeping per-file copies in sync, or parameterising the comparer per file.

The moved helper has to keep its exact behaviour. The size check should stay an ASSERT, so mismatched lengths stop the test before any indexing. The regex should stay static and stay anchored through regex_match. The placeholder text must stay the same, because expected tables here compare against it by value. Probably nothing else in this file uses <regex> any more, so that include is worth a look. The existing parameterised CmdFaults cases already exercise the shared version, so passing them unchanged is the test.